The device simulator tests fail intermittently on a loaded machine, such as a busy CI runner. Starting the simulator program, connecting, and getting replies are all checked against short fixed deadlines, and some checks sleep for a fixed time and then assume the whole reply has arrived. The tests should only fail when the simulator really misbehaves, not because the machine is slow. A passing run must stay as fast as it is today. The read-out test should also cover a few more settings: subwoofer volume, microphone-to-subwoofer volume, microphone curve and reverb low cut.

Today the timeouts in this test file are small literal numbers: 1000 or 2000 ms for replies and connections, and 3000 ms for starting and stopping the devicesim process. On an idle machine these are plenty. On a busy one, starting a process or scheduling the simulator's reply can take longer, and the test then fails for reasons that say nothing about the simulator. The helper tests for the transport hit the same problem, and there the fix is to treat waits as upper bounds that a passing run never reaches. I want the same idea here, so that bounds are named once near the top of the anonymous namespace: a long one for process start and finish, and a shorter one for replies and socket state.

Raising the numbers is only safe where the wait ends as soon as the condition holds. The QTRY_ macros and waitForConnected/waitForFinished/waitForReadyRead already do that, so there I can swap in the named bounds. The misbehaviour test is different. Its ask lambda writes the hello, sleeps for a fixed waitMs, and then returns readAll(). The sleep is the deadline and also the cost, so it cannot be made generous without slowing every run, and a 150 ms sleep can still be too short under load. I'll change ask so it takes the number of bytes expected instead. It waits with QTest::qWaitFor until that many bytes are available, bounded by the reply limit, and then reads exactly that many. If the wait times out, it returns whatever did arrive, so the QCOMPARE prints something useful.

The negative checks cannot work that way. For a silent device, and for the first moment of a delayed reply, the point is that nothing arrives within a short window. Waiting for bytes would just time out. I'll keep those as an explicit write, a short qWait, and a check that readAll() is empty, with 150 ms and 50 ms as today. Those windows can only lead to a false pass under load, never a false failure.

Split replies need care. The second half follows 200 ms after the first. With ask(2) I get the first two bytes as soon as they land. Then I check that bytesAvailable is zero right away, so the split is still proven, and wait for the remaining two bytes with the reply bound. Reading exactly two bytes matters here: if the halves ever merged, the zero check would catch it.

In programOnTcp, waitForReadyRead returns on the first chunk, and on a slow machine that chunk could be just "O". Then readAll would not equal "OK". Waiting until at least two bytes are available removes that race. framesCutFromStream and programOnPty already poll until a byte count is reached, so they only need the named bound. The process's terminate/waitForFinished uses the long bound, because shutdown on a busy machine is as slow as startup.

I'll also add four rows to settingShowsInReadOut_data, using the same columns as the existing rows: the setting frame, the block number, the expected bytes and their offset. The rows are subwoofer volume and microphone-to-subwoofer volume in block 1, microphone curve in block 2, and reverb low cut in block 3, where the value is two bytes like echo high cut. They should pin down that each setting lands at its stated position in the block the simulator returns. The offsets and block numbers need checking against the simulator's model before I rely on them.